Only seven picture types are recognised today: BMP, DIB, EMF, GIF, ICO, JPG and WMF. Files such as photo.jpeg or a PNG are treated as movies or skipped when browsing a folder. Every picture the installed image readers can load should count as a picture: for opening, for folder browsing and in the open dialog's filter, in any letter case.

Today the document's kindOf checks the extension against a private table of seven types, so "photo.jpeg" or "p2.png" becomes a movie. The folder scan has its own IsPictureFile test, and that also rejects .jpeg. Two separate lists have already drifted apart from what LoadPictureFile can decode. I want one source of truth in the picture-file header, next to the loader. That means a pictureExtensions() list holding the seven old types plus jpeg and jpe, and whatever else the Qt image readers on this machine report. IsPictureName(path) then checks it case-insensitively, and pictureNamePatterns() gives the "*.bmp *.dib ..." form for dialogs. I would rather build this on the readers than hardcode more names, because the available plugins (WebP, TIFF) differ from machine to machine.

kindOf then delegates to IsPictureName, and the folder scan switches to it too. The open filter's picture entry should list the same extensions. The test should pin down that e.jpeg and g.PNG now join the scan in name order, so the indices move. It should also check that "/a.png/readme" is not a picture, which means only the final path component's extension counts, and that "clip.avi" stays a movie.